Fetching a message with a size limit misbehaves in three ways. A message whose lines begin with dots can be refused as too large even though the server's LIST size is honest and fits the limit. When a fetch stops part way, attachment files already written can remain in the directory, on some failure paths with no cleanup at all. And a message refused only by our own limit is forgotten, as if the server had rejected it, so the user cannot retry it with a larger limit or fetch it raw. Limits should match LIST, and only a complete message should leave files.

Today BudgetedLines adds each line's inner_.raw_size() to the running total, and that includes the extra dot the server adds to lines that begin with a dot. LIST reports the message without that stuffing, so a message full of such lines can cross the budget although the server told the truth. The fix is to count inner_.size() instead, so the budget counts the message the way LIST does. The reason for the budget does not change: a server that under-reports in LIST still cannot make us keep or write more than the limit, because past it the readers see end of data and the rest is drained.

Attachment cleanup is handled case by case. fetch_decoded calls remove_files when the budget is exceeded and when decoded.body_over_limit is set. The kFailed branch of the switch returns through finish_answer without removing anything, so its files stay. remove_files also splits decoded.files on kEsc and calls plain std::remove, which probably is not the UTF-8 aware removal the rest of the file-writing code uses. Patching in more remove calls would keep the same weakness, because the next early return added would need one too. I would rather reverse the default. The decoded result keeps its files pending, a destructor discards them, and decoded.commit_files(ctx) runs once, after every check has passed and just before entry.files takes them. Any early return then discards the partial files on its own, and remove_files can go. The file-name and platform code is changing alongside this (temporary hidden names, no-replace creation, claimed names during a fetch), and the commit and discard behaviour there still needs checking, including that the move operations leave the moved-from object with nothing to discard.

In fetch_status, Fetch::kOverLimit currently calls forget_message, just as kTooLarge does. But kOverLimit means the caller's max_size refused the message, not the server. I stop forgetting it there so it can be fetched again with a larger limit or raw, and I add a comment saying why. kTooLarge still forgets the message. The body_over_limit return still skips finish_answer, and I leave that as it is.

Tests should cover four cases. A message with many dot-leading lines whose LIST size is exactly the limit must fetch. A message that really exceeds the limit must return kTooBig, leave no attachment files or temporary files in the directory, and stay retrievable afterwards. A decode failure after an attachment has started must leave the directory empty. A successful fetch must still produce its files under their final names.